The Reese sand wedge-depth calculation (Sand_Depth) still calls the standard library's tan, sin and cos directly, while the engine has its own elementary math routines. The sand coefficients should be computed through the engine's routines, so that results match the rest of the solver and do not depend on the platform's libm.

Sand_Depth builds c1 from tangents of beta, alpha and phi, the sine of beta and the cosine of alpha, taken from the top layer properties. c3 uses one more tangent of phi. All of these currently go through std::tan, std::sin and std::cos. The engine provides Tan, Sin and Cos in engine/elementary.h, and the need is probably that other soil routines already use them. Two functions that should agree can drift apart in the last bits when one uses libm and the other does not. That matters for anything that compares or tables the results.

I'll include that header and swap each call for the engine's version, keeping the formula exactly as it is. Pulling in the whole std namespace under another name is not an option. std::cos here is used only as 1/cos, and I leave it that way rather than bring in a secant function. The <cmath> include stays, since other code in the file may still need it. I should still check the other clay and sand depth routines in this file for leftover std trig calls. A test should check that Sand_Depth returns the expected depth for a known sand profile, within the tolerance the engine's routines give.